The handlers that `reportGameEvents` creates for a game and board are returned as a bare vector of raw `FHandler` pointers. Every caller has to remember to free each one by hand. I want the result to own its handlers so they are released when it is cleared or goes away, in line with how the game, menus and dialogs now hold their handlers.

Right now `reportGameEvents` fills a `std::vector<FHandler*>`. It holds the handler from `game.correct.bindFn<&reportMark>()` plus each `raise_handler()` that the `chain` lambda attaches to game events, and it returns that vector. The owner, probably `TGame::_reports`, frees them by looping over `handler->free()` before calling `clear()`. `TGame::destroy` is losing those manual loops and now only calls `clear()`, which only works if `_reports` becomes the owning `Bindings` type that the other classes now use.

So the function returns `Bindings` and uses `keep` where it used `push_back`. I am not wrapping each handler in its own `Binding`, because the set is a group that is always released together. Anywhere `_reports` is declared, or the result is stored, needs to change to the new type, and I should check that moving `Bindings` out of the function compiles. A test should confirm that clearing or destroying the returned object detaches every chained handler and the mark handler exactly once, with no double free left over from leftover manual loops.